Building the config ROM file today only works if the firmware file's version text, kind and related facts were first left in fields of the shared utility object by an earlier version read. The builder then reports its result by overwriting the firmware path and length in those same fields. Callers, and the tests, must run steps in a fixed order and seed global state by hand. The builder should instead take the loaded firmware file and the settings it uses, and hand back the path and exact bytes it wrote. Nothing should be returned when it fails.

Right now the config ROM tests work through shared state. The `Build` helper fills a six-byte version buffer with `interctl.Get_Version_From_File`, formats it into `util().m_strFileFWVersion`, and then calls `upgrade.vCreateConfigRomFile(data, size)`, which returns only a bool. The tests then read `m_strFWFilePath` and `m_dwFWFileLength` to find out what was produced. The failure test assigns `m_ucFileKind` and `m_strFileFWVersion` directly to set up its cases. `Check_Firmware_File` and `GetBinFileStruct` probably also depend on facts that the chip object or the utility object stored during an earlier call. Each step relies on what the step before it wrote, which is why the order matters.

The cause is that a firmware file's facts have no home of their own; they live on the utility object. I want one value that carries a firmware file: its bytes, its version text and its image facts (kind, variant, lengths, checksums). I also want free functions that check an image, take it apart by kind, and load a file from disk. The builder will take that value and the ini settings, and return an optional result holding the written path and bytes. I considered keeping the globals and adding setters, but the hidden ordering would remain and the builder would still report through fields that the programming step reads later. An explicit return value makes what gets programmed exactly what the builder made.

The edge cases the tests should keep covering are these. With nothing enabled, the output equals the input and the path is `Config_170707_00_50_01.rom` in the bench folder. An image with no room left grows by 16 bytes, and the returned bytes must equal the written file. That file must still pass the image check with its last four bytes intact. A junk 4096-byte kind-0 image must fail and log "InsertCFGToBin Fail!!". It must also set every host's `ucFwUpdateResult` to 0 and write no file. A file with no version text must fail and log the existing "g_Utility.m_strFileFWVersion is empty" message. I am keeping that message text as it is so log output does not change, even though the field it names no longer feeds the builder.

The `InsertCFGToBin` test keeps its limits on more than 127 entries and on 16-bit overflow. It now gets its parts from the image check and a take-apart call that is given the kind from the check's facts, not from utility fields.

Other code has to change alongside this. The upgrade run should read the file once through the new loader, keep the chosen path in its own outcome instead of `m_strFWFilePath`, and report read failures with the same "Open Frimware bin file Failed!!" text and line. The main window's `ReadFirmwareFile` should return the load result and mark a name-resolution error as a read failure. The firmware-file tests should check kind, variant, lengths and checksums on the facts value. Any remaining readers of the old utility fields still need a look.

In these tests, `Build` should write the image into the bench folder and load it the way the buttons do. It should keep the builder's optional result so assertions can compare `path` and `bytes` directly. The failure cases should build their inputs by hand with a chosen kind and version, or with no version, and not touch any of the utility object's firmware-file fields.